In the stereo matcher, pixels near the left edge of a row have fewer possible disparities than the full range, because d cannot exceed x. Today every disparity past x, up to the disparity count, gets the impossible cost of 255, the same as the padding lanes past the disparity count. That hard wall biases path aggregation in that band. Instead, those out-of-range disparities in the left band should cost the rounded mean of the real costs at that pixel, and only the lanes past the disparity count should stay impossible. Every vector kernel (AVX2, AVX-512, NEON) must match the reference loop exactly.

At present each ISA struct has impossibleFrom(v, n), which forces lanes n and above to 255. On AVX-512 it does a masked move of a splat of -1; the AVX2 and NEON versions OR in a compare mask, so they can only set bits and cannot write an arbitrary value. costRowWith calls it with `possible = min(disparities, x + 1)` and so marks both out-of-range disparities and padding as impossible. I want two fill values, the mean for the band and impossibleCost for the padding. So the primitive becomes fillFrom(v, n, x) and writes x from lane n onward. On AVX-512 this only means replacing the -1 splat with a splat of x in the masked move. AVX2 needs a blendv, and NEON needs a bsl, because OR no longer works when x is not all ones. The mask computation stays the same, including the n >= 64 case that gives an empty mask.

In costRowWith I compute the census costs as before, with impossibleCost past `inside`. When inside < disparities, I sum the first inside costs, round the mean as (sum + inside/2)/inside to match the reference, and go back over the vectors from inside/lanes*lanes onward. In each of those I fill from inside with the mean, then refill from disparities with impossibleCost. The band covers only x < disparities - 1, so the second pass costs little. Inside is never zero, because x + 1 >= 1.

I am also removing addWidened3 from every ISA and adding widenLow and widenHigh. The aggregation code probably wants to combine widened terms itself, since alongRowWith now takes grey values and a PathPenalties, so the remaining callers of addWidened3 still need a look. Tests should compare each kernel against costRowReference for small x, for disparities both below and above a lane multiple, and at the lane edges n = 0 and n = lanes. They should also check that padding lanes remain 255 and that rounding matches.